Every parameter-bound control (knobs, toggle chips, switches, dropdowns, band-display handles) runs its own independent attachment. When two controls share a parameter, one can push a complete change while the other is mid-drag, splitting the drag's gesture and undo step. A drag should own its parameter until release, across all controls.

The toggle chip keeps a std::unique_ptr<juce::ParameterAttachment>. The constructor creates it only when a parameter is given, with the parameterChanged callback and the undo manager, then calls sendInitialUpdate. A plain ParameterAttachment knows only its own gestures. So a chip click that sets the value as one complete gesture goes straight through, even while a knob or screen handle bound to the same parameter holds an open drag. The host then sees an interleaved begin/set/end inside another gesture, and the undo history splits.

I'm switching the member to ControlAttachment, which the knob, switch, dropdown and screen parameters move to as well. The constructor takes the same parameter, callback and undo manager, and offers sendInitialUpdate, so the chip's construction code only swaps the type. The knob's contract now says a complete gesture sets nothing while any control's drag holds the parameter. The chip's click path probably gets that refusal for free, but I still need to check that its visual state doesn't flip when the set is refused. A test should open a drag through one attachment, toggle the chip on the same parameter, and confirm the value and undo history stay the same until the drag ends.